On the printed parameter pages, a long parameter name overlaps the symbol column next to it. With the inch system's wide symbols, such as "WK2O", the two texts collide and neither can be read. The name should stop short of the symbol column on both printed forms.

Today frmprifrm1::Build places each of the 16 name labels at x 30 with a width of 2445, so a name can reach x 2475. The symbol label starts at 2370 and is 615 wide. The two columns overlap by about 105 units, which is the cause. frmprifrm2::Build repeats the same 30/2445 numbers. I could just shrink the width in each file, but the two forms would drift apart again.

Instead I will put the left edge and a width of 2300 into shared constants next to FillParameterBlock, and use them in both Build methods. The name then ends at 2330, a blank short of 2370. I will leave the symbol, data and unit columns as they are. According to the header note, a name too long for the narrower box is drawn smaller; I still need to check that the label really does this and does not clip the text. A test should check that the name's right edge is less than the symbol's left edge on both forms, using a long name next to "WK2O".